Links in a delivered page are made absolute against the site's address even when the page names its own base with a `<base href>`. Links that come before that tag go wrong too. A single recorded address that contains a double quote, or an empty one, also pushes the whole copy-rewriting step onto a slow replace-all path. Links should resolve against the page's first base, and quoted or empty addresses should be rewritten where they appear.

Right now each link reported by the parser goes through RecordLinkAt. Only addresses whose attribute stands in single quotes or no quotes get kept in placed_ and rewritten at their span. The rest are left to ReplaceQuotedLinks, which swaps `"original"` for `"absolute"` throughout the text. If any pair has an empty original, or a double quote in either form, that function gives up on its one-pass matcher. It then runs a case-insensitive replace-all per pair over the whole page. Nothing handles `<base>`, so every address resolves against the site address.

I want to record every address with its span in placed_. Then the pairs that ReplaceQuotedLinks cannot handle in one pass can simply be left out of it, and the replace-all fallback can go. For the base, I'll keep each reported link and its span in reported_, and the site address in siteAddress_. When the first `<base>` with a non-empty href arrives, I set baseSeen_ and resolve everything reported so far again against it, so links that came earlier are fixed too. Reparsing the page would cost more than that. Relative base addresses probably arrive prefixed with "about:blank", so I strip that prefix before the empty check. Later bases are ignored.

Tests should cover:
- links before and after a base
- a relative base href
- a second base
- an empty base href
- addresses with quotes or empty values, in every quoting style